Each procedure descriptor, for QC uncertainty and the other procedures alike, wires its JSON export straight to its own per-procedure function. Any work common to all exports is therefore repeated or inconsistent. JSON export should share one common path across all procedures while each keeps its own content.

Today the descriptor's `.json` slot holds the procedure function directly, for example `QcUncertaintyJson`. The same holds for `BlankValueJson`, `CalibrationJson`, `EquivalenceJson` and the rest. Whatever sits between the generic slot and each procedure's specific serializer probably lives inside every one of those functions. That could be reaching the procedure's file data or wrapping the result. Any change to that common part would then have to be made in every procedure. I want a single generic adapter in its own header, templated on the procedure function and named `JsonOfFile<F>`. Each descriptor then names `JsonOfFile<QcUncertaintyJson>` and keeps its own serializer for the specific content.

I prefer a template over a lambda at each site or a runtime wrapper. It still yields a plain function that fits the slot, and the shared logic exists exactly once. Each descriptor file needs the new include and the one-word swap. I still need to check that every per-procedure function's signature matches what the adapter expects, and trim any shared handling now duplicated inside them. A test should pin down that every procedure's JSON output stays the same as before, and that the shared handling behaves the same for all procedures.